The menu bar extra window always sizes itself to one hard-coded menu width. Whatever width the content is actually given gets ignored. The window should fit its real content width. Then the popup's size, height and scroll bar allowance follow the content instead of a fixed constant.

Right now `MenuBarExtraWindow::fit()` activates the content layout and asks for `totalHeightForWidth(MenuContent::width)`. It then resizes `content_` to that constant width and builds the window size from `MenuContent::width` plus the margins and any scroll bar width. So any width the content really has is overwritten. Elsewhere windows are moving toward a shared body helper that owns sizing, as `DetailSheet` now does with `WindowBody` and `fitWindow()`. Because of that, the constant should probably stop being the source of truth. I'll read `content_->size().width()` instead, and use it for the height query, the resize and the outer size.

The rest stays as it is. Scrolling still kicks in when content height plus the top and bottom margins exceeds the available screen height. Height is still clamped with `std::min`. The scroll bar width is still added only when scrolling. One edge case worries me: `content_` must already have a sensible width before `fit()` runs. If it is still at zero or a default size, the window will collapse or come out wrong. I need to check who sets that width. A test should check that the window width equals the content width plus the side margins, with the bar width added only when scrolling.